The store class is named `server`, inside a namespace that is also `server`. Code ends up writing `server::server`, and the name says nothing about what the class holds. Give it a name that says it stores messages, and bring the tests, benchmarks and GUI adapter in line so everything still builds.

Today the type that owns the key-value database, the log bucket and the conversations is called `server`. Inside the namespace it reads as plain `server`. Outside it reads as `server::server`, as in the GUI's `ServerStore` constructor, its `store_` member and the test fixtures' `unique_ptr` members. That doubled name is confusing, and it hides that the object is a message store with `GetConversations`, `RecordMessage`, `ProcessRaw` and `db()`. Renaming the class to `MessageStore` fixes the naming without moving it out of the namespace, which would be a much larger change. The factory `newServer` keeps its name here.

This is a rename with no change in behaviour. In this log store test only the fixture's `store_` type and the local reference in `PruneDeletesWhatAFullWalkWould` change. The class definition and every other user have to follow: fixtures, benchmark helpers like `WriteWithFullWalk` and `DropOldest`, and `ServerStore`. No new test is needed. The existing suites compiling and passing unchanged is the check.